Stopping a scan works through one global stop flag. Every run and every test shares it, so each has to remember to reset it, and a stop aimed at one run can leak into another. Each scan run should own its stop instead, and code outside the run should not look at it.

Today the host name lookup checks the global StopRequested itself. Once a stop is requested, it returns false with an empty buffer and never calls the resolver. That is why the HostNameLookup fixture resets the flag in TearDown, and why FailuresLeaveAnEmptyBuffer ends with a stop case. With the global replaced by a flag that each run owns and passes down (ProbeRange and RunProbeThreads now take a pointer to it), the lookup has no stop to read.

I could thread the run's flag into the lookup too. Keeping the lookup a plain function of the address seems cleaner, though. The probe that holds the run's flag should decide whether to look a name up at all. The list tests already cover that, since a stop during the ARP request completes the rows without lookups; I should still confirm that the probe code checks before it calls. So here I drop the TearDown and the stop case. The remaining test still pins down that failures leave an empty buffer, with no resolver call for text that is not an address.